Reading a token's claims puts its permission list on the stack only when the token carries few enough permissions. Tokens with somewhat longer permission lists fall past that limit, though they are still of an ordinary size. The stack limit should cover these common larger tokens too, so reading them stays cheap.

Today `k_local_permissions` is 32. Going by its comment, a token of usual size lists its permissions on the stack, and anything beyond that bound probably goes to another path, likely the heap. Thirty-two seems too tight for tokens we now count as ordinary. Raising the constant to 64 is the smallest fix, since everything else already keys off it. I don't want a different allocation strategy. Before settling on 64, I still need to look at how `items` is chosen and how `c.permissions.count` is checked against the bound. That tells me whether a count equal to the bound stays local, and whether twice as many `vlauth_string` entries makes the stack frame too large in any of the hosts: the JNI glue, the Node addon, or WebAssembly.

While I'm in `vlauth_read_claims`, I'm also putting braces around the one-line `if (elements != 0)` that sets `c.is_admin` through `list_permissions`. The behaviour is the same; it just reads better. Tests should cover permission lists just below, at and just above the new bound. In each case they should check that the count, the items and `is_admin` come out right.